When an HTML message shows a clear-signed block, the status can read "Good signature from …" even though a host that renders the HTML would show more than the signed text. Style rules that add content, an image's alt text next to a hidden block, or a stray "<" that a browser shows as text are examples. The status should instead say "Only part of the message is signed". That should also hold when such HTML is the HTML alternative to a plain part that holds the block alone.

Today `clear_signed` judges HTML only by its stripped text. It places the block in `texts.stripped`, and if the block stands alone there and matches the one in the checked text, it reports a good signature. The stripped text is not what a rendering host shows, though. CSS `content` can add words before or after the `pre`, and `display:none` can hide the block while an `img` alt text is shown instead. A "<" followed by text looks like a tag to the stripper, so the text after it is dropped, but a browser shows it. In each case the check passes on text the reader never sees as it was checked.

Trying to mimic rendering, or banning a list of bad things like style and img, would never be complete. So I'll go the other way: the HTML may contain only bare elements that show nothing of their own (html, head, body, pre, p, br, div, with no attributes), plus a doctype and a meta that doesn't mention refresh. Anything else, including a tag with no closing ">", clears `alone`. I'll lowercase tag names and allow closing and self-closing forms. To lowercase the meta attributes I need a small `lowered` helper, and `content_type` can reuse it. I apply this rule whenever `texts.html` is not empty, which also covers the multipart/alternative case.

The existing "HTML showing the block alone" case uses only html, body and pre, so it should still report good. The comment and style-element cases that expect no status also need a look to confirm they still come out the same. New tests should cover CSS `::before` content, alt text beside a hidden block, a "< … >" run of text, and an alternative whose HTML adds `::after` content. All four should expect the partly-signed status.